On the day and month drop-downs of the register screen, typing a two-digit value only works if both digits come quickly. If I type "1", pause, then "2" on a day, I get the 2nd instead of the 12th. The same happens with "1" then "0" on a month. Digits should combine however slowly they are typed, as long as the pair can still name a real day or month. Moving to another field should end the wait. Month names typed as letters should keep the usual search timing. People who type slowly or look at their paper between digits currently get wrong dates with no warning.

The day and month boxes probably still rely on the combo box's built-in keyboard search, perhaps with some digit handling on top. That search works on prefixes of item text and forgets what was typed once the key-search interval has passed. For letters on month names ("m", "a", "g" landing on Maggio) that is the right behaviour. For numbers it is wrong. The first digit selects "01" and starts a timer. If the second digit comes after the timer runs out, it starts a new search, so "1" then "2" half a second apart gives "02". The user sees a plausible date and moves on.

The fix is to make a typed digit wait for a partner with no time limit, but only when that partner can exist. I'll put the rule in a small class, TItemTyping. It is built from the item list and answers type(key, since, interval) with the index to select, or -1 to leave the selection alone. It also has reset() for when focus leaves or some other key is pressed. Passing the elapsed milliseconds in as an argument, instead of reading a clock inside, lets the rule be tested on a scripted clock with no waiting or timers. I'll use -1 for "no previous key". The drop-down itself then only has to measure the time between keys and forward them. Patching the timing inside an event filter would leave the rules testable only through slow widget tests.

The rule for digits works like this. A first digit that could begin a longer value is selected and kept pending. On days, "1" selects "01" and waits. "3" waits too, but "35" is no day, so the "5" begins anew at "05". "4" and above can never be followed, so "4" is final at once and the next digit starts over. On months only "1" can pend, so "2" is final and "1","3" gives March. A leading "0" selects nothing and waits for the next digit. "00" names nothing, and a third digit always begins anew.

Letters keep prefix search. The letters pile up only while each key comes before the interval runs out: 399 ms still continues and 400 ms starts over. A digit after letters drops the letters. A letter after a pending digit drops the digit and searches by name, so "1","o","1" ends on Gennaio. A letter on a day list matches nothing and must keep the current day.

Around the class, the register's drop-downs need to send printable keys through it and keep the time of the last key. They need to reset it on focus out, so Tab ends a pending digit, and let arrows, Home and the rest keep their normal handling. The item lists should come from one place, MonthItems and DayItems, so the tests and the boxes agree. Whether those are reachable from the test build still needs a look. The register dialog tests get timed rows as well: digits 500 ms apart, "4" final, Tab ending the wait, and letters past the interval.

The unit test plays a script of keys, waits given as "+n", and "|" for reset. After each key it records what the box would hold, so the held text shows both the index returned and the "no change" case. The rows should pin down each boundary above: slow digits at half a second and a minute apart, the exact 399/400 interval edge for letters, impossible pairs, the empty state before any match, and how digits and letters interrupt each other.